When I ask for a query's contact information, the request blocks while the server answers. During that wait I can click another row, sort, switch pages or let a poll refresh the list. When the answer comes back, the command then works on whatever row now sits at the old position. It may show the wrong record in the Details bar or name the wrong marketplace in the subscription notice. If I cancel or quit during the wait, I still get follow-up dialogs. The command should always act on the query I asked about, and cancelling should end it quietly.

Today `RequestContactInfo` takes `CurrentRow()` once and keeps that integer through `SendWithRelogin()`. It takes the query id from the row up front. After the answer it calls `ShowDetails(row)`, and in the 110/112 branch it reads MARKET_ID and MARKET_NAME through `QueryRowOf(row)`. Because the window's thread keeps handling input and refreshes while it waits, that row index can point at a different query by then. So the notice can name the wrong market, the subscription page can open for the wrong one, and Details can show a record the member didn't pick.

I'll fix everything the command uses before sending: the query id and the market id and name. An empty id means there is nothing to do. For Details, I'll look up the current row again after the answer. I show the fetched query only if that row's id still equals the one I asked about; otherwise the list keeps showing its own record. I'll also guard the whole call with a `ForegroundRun` on the contact operation so a second instance of the same command can't start while one is waiting. If the run can't be taken, the command returns false. A cancelled request returns silently when `ForegroundWaitsCancelled()` says the waits were cancelled, which is probably the program ending. Otherwise the existing result-code handling still runs. The same pattern goes into the hot-deal removal and the order payment fetch, so all three list commands behave alike.

A test should cover each of these commands against each thing a member does during the delay: repeating the command, clicking another row, keys, sorting, a poll refresh, switching pages and exiting. For each case it should check that the server is asked only about the original id, that Details never shows another record, and that exiting ends without extra dialogs.